The main window class carries too much: besides building its widgets, it also owns every behaviour behind them, including the File menu commands (New, Load, Save, Quit), the file toolbar clicks and the Help > Content command. Tests reach in and call handler slots such as Content_Click directly instead of driving the real menu actions. I want the file commands handled outside the main window, with the window only building menus and toolbars and exposing the actions. Tests should be able to trigger commands through the actual actions and buttons by object name. Users must see no change in behaviour.

Right now buildMenuAndToolbar uses a lambda that captures this and takes a pointer-to-member handler. It creates each QAction, sets the object name and shortcut, and connects triggered straight to a MainForm slot: New_Click, Load_Click, Save_click, Quit_Click, and Content_Click for Help. At the end it also connects FileToolbar's actionTriggered to MainForm::FileToolbar_ButtonClick. Because of this, the menu-building code depends on slots that I am moving out of MainForm into a separate file-commands object. That object takes the main form and a set of controls and does its own connects.

So the lambda should only build: it no longer captures this and no longer takes a handler, and it returns the QAction. I store the results in members New, Load, Save, Quit and Content so the commands object can be handed them. The toolbar connect leaves this function too, because the commands object connects controls.FileToolbar itself. I keep this approach instead of having the new object search for actions with findChild at runtime, because member pointers make the wiring explicit and checked at compile time. Content is returned and stored the same way. Its connection to opening help probably moves into the main form's wiring step, and I still need to check that it is not lost.

Elsewhere, the header has to declare the new action members and drop the moved slots. The constructor's wiring step must build the commands object after buildMenuAndToolbar has run, otherwise the pointers will be null when it connects. Tests switch from calling slots to findChild<QAction*>("Content")->trigger() and clicking "ShowConfig". They should check that a second Content trigger reuses the same help window, and that the shortcuts and object names stay unchanged.